When a model on the left-out list fails its check, the tally just counts it silently. Nobody can see which left-out models are still faulty, or whether the fault is still the one recorded. Each such fault should be printed, still without counting as a failure.

In check_models, the Outcome::faulty case splits on left_out. A model on k_left_out only bumps t.left_out, while any other model adds its where, dir and r.fault to t.faults. That means the fault text for left-out models is thrown away. The comment above k_left_out says the first line of the fault is given, but the run never shows the real fault next to it, so drift between the two goes unnoticed.

I'll keep the counting as it is and print one line per left-out faulty model. The line carries m.where, the reason stored in k_left_out and r.fault, so the recorded and actual faults sit side by side. The lookup is k_left_out.at(m.where). That should be fine only if left_out means m.where is a key in the map, which I still need to check. I'll also reword the comment to say these faults are counted apart and printed, not failed. A test should confirm that left-out faulty models print but never land in t.faults.